The journal header check accepts only "TITO" or "XML" and rejects everything else as an unknown format. The known formats are hard-coded in several places. The check should accept exactly the formats the program knows, so a newly added format's journals are accepted and not rejected as "tuntematon muoto".

Right now tarkistaOtsikko in this file compares o.muoto against the literals "TITO" and "XML". The resume path elsewhere branches on the string "XML". That path is moving to a table of formats behind a common interface, and the table can look a format up by name. Once it does, the header check is the gate for that lookup. The resume code dereferences muotoNimella(o.muoto) on the assumption that the header check has already found the row. If the two lists differ, a name that passes here but has no row would be dereferenced as null. A name with a row but rejected here would block a valid resume.

So I make the check ask the table itself: !muotoNimella(o.muoto) leads to kelpaamaton with the same message. I do not keep a second list here, because it would drift. This file needs the new header included. A test should pin down three things: a header with "TITO" or "XML" still passes, an unknown or empty name is rejected with "tuntematon muoto", and the journal is checked before any resume work begins.